A Squiggly text-markup annotation whose quad is extremely wide can make appearance generation convert an out-of-range floating-point wave count to an integer, which is undefined behaviour. Such files should still render, with the wave capped at the existing annotation path-number limit.

step is at least 1.0, so the quotient never exceeds the width, but a hostile or broken annotation can still give a width far beyond what std::size_t holds. Today the quotient is cast to std::size_t first and only then clamped against limits::kMaxAnnotationPathNumbers. Clamping after the cast is useless, because the cast itself is already undefined when the value is out of range.

I will reverse the order: take the std::min in double, against the limit converted to double, and cast the clamped result. The loop, the base line and the PutPoint calls stay as they are. This does not deal with a NaN or a negative width, since std::min passes those through unchanged, so those edge cases probably still need a look. A test should feed a Squiggly annotation with a huge horizontal extent. It should check that the "l" segments stop at the limit and that the result is deterministic.